The constants that are private to this source file (the first window size, the largest window side, the viewer's own page address, the content policy string and the per-message call limit) are spelled in lower camel case. That makes them look like the local variables and parameters around them, such as the width and height that setSize takes. The same kind of constant in the app code is being brought to one form with a k prefix. This file should follow that form, so that a reader can tell a fixed value from a changing one at a glance. Nothing the viewer does should change.

Today this file keeps six constexpr values in its anonymous namespace: the 640 by 480 default client area, the 32767 cap that fits X11's 16-bit window sides, the "about:blank" address that isOwnPage compares against, the policy string handed to the web view as "default-content-security-policy", and the limit of 10000 calls per message that pageFunctionScript writes into the injected script. All of them use plain lower camel case, the same form as the functions and locals around them.

The need is readability, not a fault. In setSize the parameters width and height are clamped against largestSide, and in the constructor gtk_window_set_default_size reads initialWidth and initialHeight. A name like largestSide says nothing about being a fixed value, so a reader has to scroll up to learn it is not a member or a local. The app side is moving its file-local constants, such as the dark-theme answer, the program name and the settings file, to a k prefix, and the default config is now read as kDefaultConfig. Leaving this file alone would keep the two forms side by side in one project.

I am going with the k prefix and not all-caps names. Upper case with underscores is what C and the GTK and WebKit headers use for macros, like WEBKIT_TYPE_WEB_VIEW and GTK_WINDOW, which this file calls often. Giving typed constexpr values that look would blur the line between a checked constant and a preprocessor substitution. The k prefix keeps the camel-case body and only marks the value as a constant. It also matches what the rest of the project is adopting, and that matters more than my own taste here.

This is a rename only, so the values, types and comments stay as they are. kContentSecurityPolicy is still a const char* passed through the varargs of g_object_new, and the nullptr sentinel after it does not move. kOwnPageAddress is still a string_view, so the prefix test and the check for a '#' right after the address in isOwnPage behave the same. std::clamp still takes 1 and kLargestSide as int bounds. The only real risk is a use of an old name left somewhere, and the compiler will report it, because the constants live in an anonymous namespace and nothing outside this file can name them. Still, I want to search the file for every use, including the put("LIMIT", ...) call, so nothing is missed.

Around the file, the other constants in the app code get the same treatment. The declaration of kDefaultConfig probably sits in a header that needs the matching rename, and that still needs a look. loadDocument's return type is also becoming PageAndTitle in that work. I will keep this file to its own constants and not touch the GTK signal names or the names of the secret and script functions, since those are functions and not constants.

For tests, the point to pin down is that nothing a user sees moves. The window still opens at 640 by 480, a requested size above 32767 is still held at the limit, isOwnPage still accepts "about:blank" and "about:blank#heading" but not a longer address that only begins with those letters, and the injected script still carries 10000 as its limit. Any existing tests on these paths should pass unchanged. A clean build on this platform is the main check that every use was renamed.